When the viewer's language is switched, Qt's own texts stay as they were, so a Korean or Japanese interface still shows English buttons in message boxes, in the program's dialogs and in Qt's standard dialogs. Those texts should switch with the chosen language. A language without its own file should keep them untranslated, matching its built-in texts.

Today COvidexApp::LoadLanguage only sets m_langCode, falling back to "ko" for codes that are not plain, then reads the language file and keeps its strings. Nothing tells Qt which language is in use, so standard buttons such as Cancel are always untranslated. I'll keep one QTranslator member for qtbase. Each LoadLanguage call removes and deletes the previous translator, then loads qtbase_<code> from QLibraryInfo's translations path. I only install it when the load succeeds. I make this depend on whether the app's own file supplied texts. That way a language falling back to built-in texts, like "fr", doesn't get a half-translated UI. The early return in LoadLanguage has to go so that the swap also happens when the file is missing.

A test should cycle ko, ja, en, fr and back to ko. In each language it should check the Ok and Cancel buttons in the password dialog's QDialogButtonBox and the Cancel button in a QMessageBox. Switching back to ko proves the old translator is really replaced.